Today any user can write documents into any project through their own database. Membership of a project never limits where a user's writes may land. Each user should be able to write only into the live projects they belong to. That limit should follow additions and removals right away, and it should be withdrawn before a project is archived, emptied or deleted. Rules that have drifted should be mended at login.

The console controller manages project membership only as records in the master database plus replications. Nothing in a user's own database stops documents for projects they are not part of. So a removed member, or a member of an archived project, can still write into it. Adding someone who is already a member also just reports "already a member" and returns early, so that path could never repair a missing rule.

I'll keep a per-user map of live project memberships, built at login from the master records. Then I'll write each user database's validation from that map, updating only where it differs, without waiting. I'd rather compute the rule from one owned map than query the master database on every change. After a member write, I update the map from the record as just written. If the record is no longer a live project, the project is dropped from the map. Then I rewrite that user's rule, even when the members were unchanged, so a repeat addition repairs an earlier failure.

Before archive, empty or permanent deletion, I check that the project database really belongs to that project, or is gone while no other project uses the stem. I also get its members that way and withdraw the project from their rules first. A mismatch aborts the whole operation with an alert.

Tests should pin down several things: validation text that is the same for the same project set in any order; a removed member losing access; a repeat add mending the rule; and a mismatched stem blocking deletion.